Writing a VOB pushes every pack through a 2 MiB user-space block, even though only a few packs ever change. The cost is extra memory and copying on large titles. Packs the writer leaves untouched should go straight from the input file to the output, and only the changed ones should be buffered.

Right now WriteVob reads each part in runs of up to kVobCopyBlock (2 MiB) into one buffer. It rewrites the navigation packs in that buffer and writes the whole block back out. The static_assert demands at least 1 MiB, so the buffer exists to carry bulk data. Most packs are never modified, though. The ones that change are a menu's packs after the inserted sub-picture, when scr_shift moves their clock. The rest of each VOBU can go file to file, probably in the kernel where the platform supports it. Once that happens the buffer only holds changed packs, so I drop it to 1 MiB and relax the assert to just a whole number of packs. I also reword the comment and the test-hook note to call it "the buffer".

The part loop gets simpler too. part_end goes away and output files open as the walk crosses part_start. The firsts check now rejects negative indices as well. Tests should set set_block_bytes_for_testing to one pack and check that output bytes still match, with shifted clocks after the insertion and correct part splits.